The parameterised line-formatting tests and the record-period table in this test file are not laid out the way the project's formatter lays them out. Every time someone runs the formatter over the file, these blocks get rewritten, which produces unrelated noise in reviews and makes any format check fail. I want the file to match the formatter's output exactly, so that running it again leaves the file untouched. The tests' behaviour must not change: the same cases, labels, columns, numbers and expected lines.

Today the `INSTANTIATE_TEST_SUITE_P(Table, Lines, ...)` call breaks right after `::testing::Values(` and indents each `LineCase` by a fixed amount. The formatter probably prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. Each `LineCase` then has to wrap inside the narrower space left after that alignment. The `cases` vector in `RecordPeriods.FollowTheRateItems` is aligned as a table, but its first row's columns sit one space off from the second row's.

Nothing here is wrong in logic. The seven `LineCase` entries keep their labels and `Columns(...)` arguments. They also keep their line numbers 12, 1, 3, 4, 5, 6 and 7 and the expected strings such as "12;5-3-2014;9:7:3:45;21,5;\r\n". The period pairs run from {0, 0u} through {-1, std::nullopt}. The only need is to make the layout idempotent under the formatter, so I keep the edit to whitespace and line breaks.

I could hand-tune a layout I find prettier, or wrap the block in formatter-off markers. That would fight the tool, and the next run or a contributor's editor would undo it. I'd rather accept what the formatter produces. In practice the first entry, "NumberDateTimeW1", gets exploded to one argument per line, probably because its nested braced list `{{"Temp", "21,5"}}` can't share a line with the label under the bin-packing rules. The other entries wrap after `Three`, after the `Columns(...)` argument or after the line number, depending on what fits. In the period table, the first row picks up an extra space in its first and last gaps so its columns line up with the row below.

There are a few things to watch. The Polish name "Ciśnienie" contains a multibyte character. Column counting for the wrapped lines must not break the string or change its encoding, since the test relies on it being emitted as UTF-8. The string literals, including the "\r\n" endings, must stay byte-for-byte the same. The lambda that turns `info.param.label` into the test name is already formatted and stays as it is. The other tests in the file are probably already conformant, but I should run the formatter over the whole file to confirm it's stable after this.

No new test is needed, since this is layout only. The existing suite is the check. All seven `Lines` instances should still be generated under the same names and pass, and `FollowTheRateItems` should still check the same seven pairs. I'll also rerun the formatter once more to confirm it reports no further changes to this file.